Several places in the chat trim text to a length limit: the splitter's hard cut for long messages, the quoted text in a reply, the reply bar preview, and the composer's maximum length. When the limit falls inside a character, the cut can leave half of it behind. That character might be a surrogate pair, a flag, an emoji with a skin tone, a joined family emoji, or a letter with a combining accent, and users then see broken glyphs or stray marks. Every such cut should stop before a character that straddles the limit, and a character that ends exactly at the limit should be kept whole.

Four sites shorten text, each with its own limit, as the new test states them: the splitter's hard cut through `splitMessageParts` at 1000, the reply quote that `composeReply` writes and `parseReply` reads back at 60, `replyBarText` at 80, and the `ChatComposer` at 3000. I expect they count UTF-16 code units and keep the first N. That works for Latin text but breaks anything whose visible character spans more than one unit. I still need to check each implementation to confirm how it cuts today.

Guarding only surrogate pairs is not enough. A flag is two regional indicators, a skin-toned thumbs-up is a base plus a modifier, a family is several emoji joined by zero-width joiners, and an accented letter can be a base letter followed by a combining mark. So the cut has to land on a user-perceived character boundary. I want one shared rule for this rather than four separate fixes, so the sites cannot drift apart. The fix itself belongs in the files that do the cutting.

On the testing side, I want one table-driven test instead of four near-identical ones. It crosses each site with each awkward character. Each site is a small function that takes an overlong text and returns the kept start. For the reply bar I drop the final character with `chopped(1)`, which is probably the ellipsis marker it adds. That needs to be checked against `replyBarText`. The composer case builds a `ChatComposer`, sets the text, and reads it back, so it needs the composer header and `<functional>` for the `std::function` field. `messageFrom` is defined further down the file, so a forward declaration has to go above the test.

There are two edge cases per pair. In the first, the character starts one unit before the limit, so the limit falls inside it. For the combining mark this means the 'e' sits at the last allowed unit and its accent just past it. The correct result keeps only the padding and drops the 'e' as well, because the letter and its accent form one character. In the second, the padding is shortened by the character's size, so the character ends exactly on the limit and must survive intact. This guards against an overcautious rule that always backs off one character. The multi-unit sequences, such as the family emoji, exercise how far back the cut has to go. Trailing 'y' padding of one full limit makes sure the text is long enough to force a cut at every site.

Each failure should report the site and character names, so a broken site can be found at a glance. The expected value is always exact equality with the kept prefix. That pins both that nothing is split and that nothing more than the straddling character is lost.